Several decryption tests repeat the same block of setup code to configure a job rig for a golden case: the password, the engine level and the optional red, green and blue key files. Copies like these drift apart when one is changed, so one shared setup should cover every test that needs it.

In the damaged-file test, and in at least two decryption-job tests, the same eight lines read the case's password file, convert it with FromUtf8 into rig.host.password and set rig.host.engine_level from c.engine. They then loop over the red, green and blue key paths, opening each non-empty one with rig.files.OpenForReading at kRedKeyNumber plus k. Each copy asserts on every step except setting the engine level. If a new key slot or a new host field is added, every copy has to change, and missing one fails only silently.

I want one helper in the test support code, SetUpAsGolden(rig, c), that returns a bool so each call site can wrap it in ASSERT_TRUE. An ASSERT inside a helper would return only from the helper and leave the test running. One call site uses testing::JobRig and another uses a local Rig, so I need to check whether Rig is an alias for JobRig or whether the helper has to take both types. Afterwards the existing golden tests and damaged-file tests should pass unchanged. They are the check that the helper behaves the same as the loop it replaces, including skipping keys whose path is empty.